If a Velmora process is killed while it is saving its settings, it leaves debris next to the settings store. The next program to write the settings then stalls for about half a minute waiting on the dead writer's lock. The half-written temporary copy also stays behind in the settings folder indefinitely. Settings should be usable right away after such a crash, with no stall and no stray files piling up. A writer that is actually still running must keep its lock, and its recent temporary copy must not be touched.

Right now `Settings()` in the wrapper builds a native-format, user-scope QSettings for "Quorvel"/"Velmora" and returns it. Nothing else happens. When QSettings saves, it takes a lock file beside the store (the store path plus ".lock") and writes a temporary copy first. If the process dies mid-save, both remain. QLockFile only treats a lock as stale after its stale time, so the next writer blocks on it. The temporaries, named after the store with a six-character suffix, are never cleaned up.

My plan is to recover the store before each use. `Settings()` will read the path from a plain QSettings, clean up, and then return a fresh one. `SettingsStorePath()` should use the plain opener so that asking for the path has no side effects. For the lock, I will open a QLockFile with a stale time of 0 and call `getLockInfo`. If the lock names a pid on this host, or names no host, I check the pid with `kill(pid, 0)`, treating EPERM as alive. If the lock can't be parsed, the owner was probably killed before it wrote its own details in. A live owner writes those details immediately, so an empty lock older than one second counts as dead. I would rather not only lower the stale time, because that would also break the lock of a live but slow writer. `removeStaleLockFile` also fails while a live owner still holds the file locked, which is another guard.

I will only sweep temporaries once the lock is gone or has been recovered. Otherwise a running writer could lose its copy. Even after that, I only remove files that exactly match the store name, a dot, and six alphanumerics, and that were modified more than 60 seconds ago. That rules out similarly named files and fresh copies. A lock held on another host is left in place. Because this uses POSIX `kill`, it needs `signal.h` and `cerrno`.

The tests should cover three things. First, an aged lock that is either empty or names an exited process is removed on the next read, and a later write and read-back works with no lock left behind. Second, a lock held with `tryLock` survives a read, and the read still returns the stored value. Third, old temporaries are removed while recent temporaries and unrelated files stay. The tests need to backdate file modification times to simulate age.